The huge-inputs benchmark tells us how fast the 113 MB mail message is shown, the longest time the window stays deaf afterwards, and how fast it is left for another record. It does not tell us how long the message's links, spelling and layout keep running in the background after it appears, so we cannot see whether that work finishes sooner or later over time. The benchmark should also report that duration. Its header should also keep the before-and-after figures from the recent work on long texts, so future runs have a baseline to compare against.

Today `longestTurnUntilIdle` turns the event dispatcher until 300 ms pass with no turn that did real work. It counts a turn as real work only when `processEvents` reports work and the turn took more than 1 ms. It returns only the longest turn in milliseconds. For the mail message, the benchmark prints the time to show the record, that longest turn as "deaf", and the time to leave the record. The total time the loop keeps finding background work (the scanning of links and spelling, done a stretch per turn, plus layout) is measured nowhere, even though that is the cost the recent work was meant to lower.

I want the same loop to report that time, so the "busy" figure uses exactly the definition of idle that the deaf figure uses. I add an optional output pointer that defaults to null, so every existing caller keeps its current behaviour. I start a second timer with the loop. Each time a turn counts as work, I record the elapsed time of that timer. The result is the wall time from the start up to the end of the last busy turn. It excludes the trailing 300 ms idle window, and it includes any gaps between turns. I prefer this to summing turn durations, because background work spaced out over timers is still work the user waits for, and a sum would hide those gaps. Turns that work for 1 ms or less do not move the figure, just as they do not reset idle. If no turn qualifies, the value stays at whatever the caller set, so the mail case starts it at 0.

The mail section then prints a second line giving that busy time in seconds with one decimal. The first line's format stays as it is, so earlier output can still be compared line by line.

In the header comment I record the figures from alternating before/after pairs on the shared machine, with the load noted. This includes the cell-editor case, where the value goes in once the editor is shown, so it is laid out once at its real size, and without shaping for long texts. The 320 KB paragraph and the 20 MB cell editor are covered by existing runs. The new busy line is the one number the benchmark should now pin down for the big message, next to the deaf and leave times.